The temporary-file helpers for a script run (writing the temporary copy of the script, building its redirecting first line, pre-writing the output, error and pager files, naming the running script) each take a slot number and work out file names on their own. A run already carries its own set of file names, so the same names are produced in two places that can drift apart. The run's set also leaves its error file name unfilled. The helpers should work from the run's one set of files, so that what a run writes and what it later reads always agree.

Today every helper here turns a slot number into names by itself. `redirectLine` calls `errFileName(slot)` and `outFileName(slot)`, `runningScriptName` falls back to `tempScriptPath(slot)`, `writeTempScript` writes under `tempScriptName(slot)`, and `prewriteOutputFiles` and `prewritePagerFile` call the name functions again. Meanwhile the run class keeps a `RunFileSet` built from the same slot, holding both the full paths and the bare names. So each run's files are named twice: once by the set the run holds, and once inside each writer. Nothing ties the two together except the hope that both call the same name functions. That set's constructor also never fills `errName`, so any code that relies on it gets an empty string.

I want the set to be the single source of names. I will move `RunFileSet` into this module, next to the name and path functions it is built from, and declare it in this module's header. There it can be the parameter type of every writer and reader. The header comment should say that a run holds its set and the helpers take the set, never the slot. The constructor gets `errName` as well. It reads `tempFolder()` once and prefixes it to each name for the full paths, so all the paths come from one call.

Keeping `int slot` overloads beside the new signatures would be easy, but it would leave the duplicate naming path the change is meant to remove. Passing loose strings (an out name, an err name) is also possible, but the call sites would then have to pick the right field each time. Passing the whole set keeps the signatures short and the choice of field inside the helper.

A few details need care. `redirectLine` must keep taking a `folder` that can differ from the temporary folder, because the tests build lines against "/t/" or another fixed folder. So it joins the escaped folder with the set's bare `errName` and `outName`, not with its full paths. An empty folder still means `tempFolder()`. `writeTempScript` keeps its check that the current temporary folder holds no line break, and it still writes by bare name through `writeTempFile`. `runningScriptName` returns the set's `tempScript` path when the script file cannot be named by a `#line` directive. That path was fixed when the set was built, so a run is probably best served by building its set per run, not long before the run starts.

Outside this file, the run's start code has to pass `files_` to `prewriteOutputFiles` and `writeTempScript`, and the old constructor for the set in the run source goes away. The run now builds its set from the slot alone, so it probably makes sense for `ScriptRun` to take the start request in `start` rather than in its constructor. Any other callers of these helpers, such as readers of the pager or page files, still need a look to switch them to the set.

The tests should pin the byte-exact redirect line for slot 3 in both variants: `Err13.txt` and `Out13.txt` under the given folder, with the two variants the same length. They should check that with no folder the line names the temporary folder. They should check that the `$0` assignment form matches the plain line after its prefix, and that `runningScriptName` falls back to `tempScriptPath(0)` for a set built from slot 0. A check that the set's `errName` and `err` path match `errFileName` and `errFilePath` would guard the field that was missing before.